Today the agent builds a fresh gRPC channel to the management server for every connection. Suppose a server wants more time between keepalive pings than mgt_keepalive gives. It ends the connection with GOAWAY too_many_pings, and gRPC slows the pings, but only on that channel. The next connection starts over at the configured rate and is sent away again, with no end. I want the agent to keep its channel from one connection to the next. It should still pick up rotated TLS files without a restart, and it should still retry promptly after a failed connection attempt.

Right now the free function Dial in the channel code does everything on each call. It resets the output and checks the address. It reads the TLS files through ReadTlsFiles and builds new SSL credentials from them. Then it calls CreateCustomChannel. The connection loop calls it once per connection, so every connection gets a brand-new grpc::Channel. Re-reading the files on every connection is deliberate, because that is how a rotated certificate gets used. The cost is that anything gRPC learns about a channel is thrown away. The throttled keepalive interval is one such thing, since gRPC doubles it per channel after a too_many_pings GOAWAY.

I will add a small Dialer object that owns the kept channel. It also stores the ChannelOptions and TlsFiles that channel was built from. On each call it still checks the address and reads the files. It builds a new channel when the options or the file contents differ from what it stored. Comparing contents instead of mtimes means rewriting a file with the same text keeps the channel. To share the work, I will split the current body into a helper that checks and reads and a helper that builds from already-read files. The free Dial stays as it is for callers that want a fresh channel.

I could also just keep one channel for the life of the process, but that loses certificate rotation. There is a second problem too. After a connection attempt fails, the channel sits in TRANSIENT_FAILURE, and gRPC would fail the next stream immediately. It would then retry on its own growing back-off instead of the agent's pause. So I need a ConnectionEnded hook. When the channel's state shows the last attempt failed, the hook drops the channel, and the next Dial builds a fresh one. A refusal also needs care, for example a key file that has become group-readable. In that case Dial returns the error and gives no channel, but it must not forget the kept one. Once the file is fixed, the same channel comes back.

Thread-safety changes as well. The header comment currently says the functions keep no state. A Dialer does keep state, and it belongs to the connection loop's thread, so the comment must say so. The connection loop has to own a Dialer and call ConnectionEnded after each connection. I still need to look at that code.

In the unit test I will point the options at a free local port where nothing listens and dial twice. I expect the same pointer both times, and again after rewriting the cert with identical text. Then I go through the changes one at a time. A rotated cert, a new key, a new CA, another server name and another address should each produce a new channel, and that new channel should then stay stable. Next, chmod the key to 0644: the dial must fail and leave the output null. After chmod back to 0600, the dial returns the kept channel again. Last, I open a Subscribe stream on the kept channel. Nobody answers, so the stream fails. The next dial must then return a different channel.

While I am in the test, I will put braces on the single-line if bodies in the existing permissions test. An end-to-end test elsewhere checks the keepalive case against a server that requires at least 3 s between pings. After two reconnects the agent should be pinging every 4 s and stay connected.